The difference generator's blocks are all compressed with the same generic LZMA2 level-9 settings, whatever they contain. Byte corrections are mostly zeros with scattered small values and would do better with settings suited to that. Large blocks are also compressed on a single thread. The generator should be able to choose encoder settings per kind of content and to compress big blocks faster, while every block still decodes with the existing reader and with Python's raw LZMA2 decoder.

Today WriteStream::WriteLzma2Block does everything in one function. It sets preset 9, shrinks the dictionary when the input is small, encodes the property byte, writes the size varint, and streams the raw encoder output straight into m_data. None of the literal context bits, position bits, nice length or match-finder depth can be changed from outside. I plan to split that body into helpers for the options, the raw encoding and the header, working through WriteStream's public Capacity/MutableBuffer/Commit. Then a free function can take a tuning struct and append to any WriteStream. SparseDataTuning gives the preset for correction data. A depth of zero keeps the library's choice.

For splitting, each half starts with a dictionary reset, so the halves are valid LZMA2 streams that can be joined. The first half's end marker has to go, and that probably needs WriteStream::Truncate. The block must still decode as one stream with exactly one end marker, so that trailing bytes stay unread. The test covers a 300000-byte sparse buffer both unsplit and with splitAbove set to 100000. It checks the round-trip here, checks that exactly one following byte remains, and checks that Python decodes the block.